The data-driven layout test that runs every case from the case files can only check the bar rows, the head text and the first two printed copies of the data. Several hand-written tests elsewhere still check the third copy, the fourth copy or the thin/thick pattern of pharmacode-style bars directly, which duplicates setup code across files. Case files should be able to state these outcomes too, so those one-off tests can move into case files. The helper that picks an EAN-family encoder by name should also be usable by other tests.

The EveryCase test reads each case and switches on a kind string. Right now it knows "main", "main2" and "head", plus byte and row checks. It has no way to compare chMainCode3 or chMainCode4, and no way to describe a row by its bar widths. So tests like the small-EAN check of chMainCode3 stay as C++ with their own setup. I'll add "main3" and "main4" kinds that compare those buffers the same way "main2" compares chMainCode2. I'll also add a "bars" kind for pharmacode-style symbols, where the only thing that matters is whether each bar is thin or thick.

For "bars" I'll take the runs that runs() already gives and look at every second entry, starting at index 0. I'm assuming those are the bars and the entries between them are spaces. Each bar becomes 'T' if it is over 1000 µm and 't' otherwise, so a width of exactly 1000 counts as thin. Putting widths into letters keeps the case files readable and lets them ignore small size differences. I need to confirm that runs() really starts with a bar, or the output would describe the gaps instead.

encoderNamed is declared in this file's anonymous namespace. I'll move it into the shared support header as an inline function, which needs the encoders include, so other test files can use it. Once that's done I'll delete the local copy. A case written for each new kind should pass, and one with a wrong expected value should fail. For bars, include a width right at the 1000 limit to pin down which way it goes.